The LV2 tests repeat the same setup in several fixtures. Each redirects application data to a temporary home and checks that lilv loads (liblilv-0.so.0, installed with Ardour). Each finds the bundle, reads its control ports and presets, and builds a direct host with every input control port set to its default. The test for control ports and the test for older states each carry their own copy. One shared source is wanted, so the two cannot drift apart.

Today Lv2ControlPorts derives from ::testing::Test. Its SetUp asserts that TempHome redirects application data, that lilv loaded, and that an Lv2BundleView finds the bundle. It then fills `ports` and `presets`. Its instantiate() builds an Lv2DirectHost with portCount ports and, if the host instantiated, sets each input port's control to its defaultValue. Lv2OlderStates does almost the same, except it only reads presets inside SetUp. I will move this into a shared Lv2BundleFixture. It owns the home, the lilv handle, `ports` and `presets`, and offers an instantiate that takes the port count. Each test keeps a thin instantiate() const wrapper that passes its own portCount, so the call sites stay as they are. Making it const is fine here, because the old instantiate never changed any member.

Lv2ControlPorts can then drop SetUp and its members entirely. setPortValues and the port lookup still read `ports` and `presets` through the base. Lv2OlderStates still needs its own SetUp to pick the "Drum Bus - Smasher" preset. It has to call the base SetUp under ASSERT_NO_FATAL_FAILURE, because a failed assertion in the base would otherwise not stop it. Member order matters: TempHome must still be built before lilv, so the fixture has to declare them in that order. A test should still fail clearly if lilv is missing or the bundle is not found. Every fresh host should start with its inputs at their defaults, so the existing default and preset tests check this.